The main window can parse a share link, list its entries and import cookies, but it cannot act on the listing yet. A user needs to save the ticked entries to their own cloud drive folder, download them (folders whole) into a local folder, or hand them to an aria2 instance. The user agent and proxy chosen in settings should also take effect. A change must apply to operations that start afterwards, without cutting off one already running and without freezing the window. Without this, the tool stops at showing what a share contains.

Today ShareWorkflow holds the port, the client, the entry list and the section lock. It offers parsing, navigation, cookie import and stop, and each long action runs through startTask on the TaskRunner. The save, download and aria2 task bodies belong in ShareTasks. What the workflow lacks is the entry points the window calls, plus any link between the application's settings and the ShareClient. I am adding saveChosen, downloadChosen and aria2Chosen, modelled on the existing handlers. Each does nothing when the port has no rows. Each starts its task and logs a specific "无法启动线程" message when the runner refuses.

Downloads need state that outlives a single task, because the 下载 window lists and acts on it. So the workflow owns a DownloadSession. It is built from the client, the port and the workflow's state, and given a launcher that starts its bodies on the same runner, so shutdown joins them with everything else. That launcher is the reason declaration order matters. downloads_ is declared before runner_, and runner_ stays last so it is destroyed and joined first. The session's launcher captures this and refers to runner_ before that member is constructed. That is harmless as long as the session only stores the callable and does not start anything inside its constructor. I should check that it doesn't.

For settings, the user agent can go straight to the client with setUserAgent. The client picks it up on its next operation without waiting on the mutex. The proxy is different. setProxy waits for the client's mutex, and an operation in flight may hold it for a long time, so calling it on the GUI thread would freeze the window. I therefore hand it off to a runner task. Firing a task per change could deliver proxies out of order, or apply a stale one. To avoid that, I keep only the latest wanted proxy under proxyMutex_. applyProxy takes it with std::exchange while holding applyingProxy_, so handovers are serialized and an older value never lands after a newer one. I compare against proxySetting_, which starts at SYSTEM_PROXY_SETTING, to skip no-op changes. A setting that readProxySetting rejects is ignored, because the dialog refuses it and only a hand-edited file would get the default.

Tests should pin down several things. Empty listings start no task. A refused start logs the right message. Setting the same proxy twice queues nothing. Two quick proxy changes leave the client with the second one. An invalid proxy string leaves proxySetting_ unchanged. An operation in progress keeps its old proxy.